A key lookup in a dBASE table reads the file in more than one pass. It seeks back to the record area after the header has been read, and it probably goes back into the file again to fetch the value once the key is found. I want one forward pass: the lookup should take the value from the record it already matched. It must still respect the header length stored in the file when the header holds extra bytes after its field descriptors, such as a backlink area or padding. Today no test covers that layout.

Right now `dbf_find_key` seeks to `header_length` and then reads whole records in blocks, comparing only the key field. That seek throws away whatever the stream already buffered past `t.head`, which was read from offset 0. I want to read forward over the rest of the header instead. The skip is `header_length` minus the size of `t.head`, and I consume it in chunks no larger than the block. If a read fails partway, the lookup gives up. The skip should never be negative, because the located fields lie inside the header. I still keep a seek for that case rather than trusting it.

When a key matches, `dbf_find_key` will copy the matched record's bytes into a vector the caller passes in. If the file ends partway through the last record, the copy is cut to what was actually read (`got`). `lookup_in_file` then has that record in hand. I still need to check how it pulls the value out of a record that may be short. A stream-based skip is also where an off-by-`head` mistake could creep in, so the gap after the descriptors is exactly the case that needs testing.

The test builds a 3000-record table with three character fields. It inserts 0, 1, 263 or 65000 filler bytes after the descriptors and rewrites the header length at bytes 8–9 to match. The largest filler still fits in that 16-bit length, and the comment describes the fillers as both shorter and longer than a read block. It then looks up records 0, 1488, 1489 and 2999. The middle pair probably straddle a read-block boundary. Each record is looked up three ways: key to a later field, key to the middle field, and middle field back to the key. So the test pins both where the record area starts and which bytes of the record the value comes from.